When the watched folder disappears and then comes back under a hardened service, the new folder is often outside the writable bind mount the service got at startup, so it sits on a read-only file system. The watcher today says "the folder is back; watching it again" and goes on, though it can never write pages there. It should instead report an error and exit with a failure code, so the service manager restarts it and the folder becomes writable again.

Today the run function builds a local QEventLoop, execs it, and always returns kAllWritten. When a waited-for folder reappears, the loop over `back` logs that it is back, adopts it and resumes watching. Under a sandboxed unit, the writable path is a bind mount set up when the service started. A folder that was removed and made again, or renamed into place, is not covered by that mount, so it shows up read-only, and every later write fails. I can't remount from inside the process. Ending and letting the service manager restart us is the only real fix. I'll add a platform helper that wraps statvfs and checks ST_RDONLY. It returns false if statvfs fails, so an unreachable path keeps the old behaviour.

To end from inside the `back` handler, I need to reach the loop. I'll keep a `loop_` pointer that is set while exec runs and cleared after it, and an `exitCode_` that starts at kAllWritten. When I find a folder on a read-only mount, I log at Error, set kSomeFailed, quit the loop if it exists, and return without adopting the returning folders that come after it in `back`. STOPPING=1 is still sent. A test should pin down that a returning folder on a read-only mount ends the run with kSomeFailed, and that a writable one is still adopted as before.